When an invoice is saved, nothing records which invoices have already been written to the chosen folder, and nothing checks beforehand whether this invoice was already written there. Users can end up with duplicate or overwritten invoices without warning. Saving should check first, warn or stop if needed, and record each invoice once it has been written.

Right now Button2Click reads the previous invoice folder, then inside Accion calls GenerarFactura with factura_, estado_, the dialogs and a callback that runs FirmarTrasGenerar on the written file. If the result is non-empty it calls AnotarGenerada and remembers the folder. Nothing looks at the target folder before writing, and nothing notes there which invoice was written. The gap is at two points: before the file is written, and right after it is written.

GenerarFactura probably already takes an optional check that runs before writing. I plan to pass it ComprobacionAntesDeEscribir(carpeta_, factura_) as the last argument, so the check runs inside the same Accion and a refusal leaves guardado empty. After a successful save I call AnotarEscrita(carpeta_, guardado, *dialogos_) before AnotarGenerada. It receives the dialogs, probably so it can report a failed annotation without undoing the save, in the same way the folder memory is treated. Both helpers come from AnotarFactura.h. Tests should check that a rejected pre-write check produces no file and no annotation, and that a successful save is annotated exactly once.